Service-supplied names can contain bidirectional embedding, override and isolate characters. When they are printed in a table or a prompt, these characters reorder the text around them, so the output can look different from what it actually says. Sanitising should neutralise them too, in the same way it already neutralises control characters.

Right now sanitize_service_text turns C0, DEL and C1 control characters, ESC among them, and invalid UTF-8 bytes into U+FFFD. keep_only_colour_escapes keeps colour sequences and replaces every other control character and invalid byte. Bidi formatting characters are valid UTF-8 and are not C0 or C1 controls, so they pass both functions unchanged. An override such as U+202E therefore survives and can visually reorder the neighbouring table cells or prompt text. I will treat U+202A to U+202E and U+2066 to U+2069 like control characters and replace each one with U+FFFD in both functions. I prefer this over stripping them because replacing is the rule the code already follows, and the replacement stays visible.

Both decoders probably need one shared predicate for these code points, applied after a sequence decodes. Tests should check that U+202E and U+2067 become U+FFFD in both functions. They should also check that neighbouring code points such as U+2029 and U+206A pass through, that colour escapes still survive, and that display_width probably counts the replacement correctly.